The C++ sources are wrapped at a narrow line width. Short constructor initializers, table-model specs and column lists get broken into tall, ragged blocks, which makes the dialog and page setup harder to read. The wrapping also differs from file to file, and include lists are not consistently sorted. I want this dialog's constructor and its `openViews` heading code laid out to the project's wider line width, the same way the sibling pages and dialogs are reformatted. Behaviour must not change at all. The goal is readable, uniform code and quieter future diffs.

In `CompositionChooserDialog`, the constructor builds three `TableModel`s: `m_groups` over Gring, `m_candidates` over Ing with the `IngredientCatalog::candidateFilter` condition, and `m_composition` over pf with a Name1 lookup into Ing. It then sets their columns, and `openViews` sets the heading text from the product's Name. All of that is correct. The only issue is layout. Each brace-initialised spec is split over many lines, sometimes one element per line. For example, the `m_composition` spec spreads `{}` and the lookup tuple across separate lines. The `setColumns` calls and the `setText(...arg(...))` chain are also broken in awkward places, so readers have to scroll through a wall of fragments to see simple configuration.

The cause is the formatter's column limit, not anything in the logic. The neighbouring files are being rewrapped to a wider limit in the same pass: the costing page, the ingredient chooser and the ingredients page. The costing page also gets its includes reordered so that QPushButton comes before QSplitter. So the right move is to bring this file into line with the same formatter output rather than hand-tune it. I reformat the whole file to the new width. I don't leave it on the old wrapping, and I don't pick a personal style for just these statements. Hand-editing would drift again on the next formatting run. The formatter configuration itself probably needs a look, so that it and these files agree.

Concretely, the short `m_groups` initializer fits on one line. `m_candidates` and `m_composition` become a `new TableModel(` with the whole spec on one continuation line and `this)` after it. The `m_candidates` `setColumns` call collapses onto one line, and the `m_composition` one onto a single continuation line. The heading assignment breaks after `setText(` instead of in the middle of the `.arg` chain. No token changes. Every literal, including the Russian UI strings, the field names Kod, Name, Name1, Kolvo, Kod1 and the "0.00" format, stays byte-for-byte the same, and so does the member initialization order.

The edge cases are purely textual. The UTF-8 string literals have to survive the rewrap unchanged, since their visual width and byte length differ and a formatter can miscount them. The initializer list order must still match the declaration order. And nothing may be joined across a comment or a preprocessor boundary. I also check that the `_s` literal suffixes stay attached to their strings.

No behavioural test is meaningful here, because the compiled output should be identical. What I need to pin down is that the build still succeeds and that the existing tests around the chooser and the catalog pages pass unchanged. Ideally I would also add a CI format check that runs the formatter in dry-run mode over the sources, so this file and its siblings can't slip back to the old wrapping.